The dashboard HTTP tests check that a page which keeps sending after its request is closed once it has sent more than 64 KiB. That check lives in its own test, which starts a whole dashboard and opens a fresh stream just for it, though the test about page bounds already has accepted pages open. The bounds test's name also has a typo ("Addresss") and says nothing about pages being closed. I want the overflow check folded into the bounds test, with a name that covers both refusal and closing, so the suite is shorter with no loss of coverage.

Today `aPageThatKeepsSendingIsClosed` calls `start()` with default limits, opens one stream, waits for one page, then writes 64 KiB of filler. It expects the socket to still be up after 500 ms, then writes one more byte and expects a disconnect within `kIoMs`. The bounds test, `pagesBeyondAnAddresssShareOrTheBoundAreRefusedAndTheOthersGetEachNewState`, already starts a dashboard with `resendMs` set to 60000 and keeps its accepted pages in a `streams` vector. It ends by checking that a page gets no resend within 500 ms but does get new key buttons after `setKeys`. Both tests are about how long a page may live and when it is let go, so a second server setup just to test overflow is waste.

I plan to append the overflow steps to the end of the bounds test, using `streams.back()` as the page that keeps sending, and move the explanatory comment with them. Doing it at the end matters: by then every earlier expectation about refusals and new states has run, and closing one stream cannot disturb them. The long `resendMs` is harmless here, and probably helps, because the dashboard sends nothing on its own during the 500 ms window, so only the client's writes act on the socket. I need `streams.back()` to be an accepted page and not one the bound refused. A refused one would already be closed and `waitForDisconnected` would mean nothing. I still need to check how the vector is filled above before I rely on it.

The test has to pin down both sides of the boundary. Exactly 64 KiB must still be taken: no disconnect within 500 ms. One more byte must close the page within `kIoMs`. The test name changes to `pagesPastTheirBoundsAreRefusedOrClosedAndTheOthersGetEachNewState`, which drops the typo and names the closing case. Nothing outside the tests should need to change.